When the Matter event queue is full, asking the stack to restart DNS-SD advertising kills the whole firmware, because the post is made with the "or die" variant. A momentary burst of events should not end the program. The restart should still happen shortly afterwards, so the device gets advertised again on its link. If that fails too, the loss should at least be logged rather than crash the device.

Today matter_restart_dnssd builds a kDnssdRestartNeeded event and hands it to PlatformMgr().PostEventOrDie. A full queue therefore aborts the program, and the header comment even says so. The queue can fill for ordinary reasons, such as a burst of link changes or other platform work, so this is a crash in normal operation. Quietly dropping the event is not acceptable either: without the restart, controllers probably cannot find the device again on the new link.

I will use the plain PostEvent and return when it succeeds. On failure I arm a short SystemLayer timer, kDnssdRetry at 100 ms, whose callback calls matter_restart_dnssd again. A timer needs no slot in the event queue, so it works exactly when the queue is full. It keeps retrying until the queue drains. The connectivity manager solves the same problem in the same way with its own timer. If StartTimer itself fails, the only thing left is to log an error with the error code via vexa_log_print_format. The callback is a captureless lambda with a null context, which is enough because the function has no state. The call probably has to run with the stack lock held or on the loop, and I should check that its existing callers already do. I will add the SystemLayer include and update the header comment. A test should fill the queue, call the function, run the simulator past the delay, and see one DNS-SD restart with no abort.